The Null ID saved in a layout file with whole-number IDs should mean the same ID on every computer, whatever the system's language. It should be read the way the program writes numbers: "1,000" is 1000; "1.000", "1000.0" and "1,0,0" are not whole numbers. Arabic-Indic and other digits should count, and a value too large for 64 bits should be refused. An empty Null ID means the IDs' 0. This matters because a Null ID read as a real ID drops that animal from the import and leaves its offspring without their sire.

The import page and the import itself need one reading of the Null ID. The import test expects "1.000" to be refused with "The Null ID \"1.000\" is not a whole number, as the IDs are". A plain reading through the system locale probably breaks this. On a machine where the point groups thousands, "1.000" would read as 1000. The animal with ID 1000 would then be treated as having no ID, and its offspring would lose their sire. So the spec needs a single way to get the Null ID as a whole number, and Validate has to refuse anything that way cannot read.

There are simpler options, and neither works. The system locale varies between computers, which is the fault itself. A bare C-style integer conversion would refuse "1,000", but the page accepts "1,000", keeps it as typed, and the layout it keeps reads it as 1000. So the reading should follow the program's own number format: the comma groups thousands only in proper groups of three, and the point is never a grouping mark. Digits of other scripts still have to read, so the Arabic-Indic three gives 3. Blanks around the text are trimmed, "-1" stays -1, and a number beyond 64 bits is not whole. An empty Null ID reads as 0. Validate's message quotes the trimmed text.

In this spec test I want to feed a full layout through FromText, with ID, SIRE and DAM columns and the Null ID appended. For each row the test checks whether the Null ID reads as whole, what ID comes back, and what Validate says. The UI page test should check the same value from the layout the page keeps, and the import test should add "1.000" to its refused cases. Tests that currently format numbers with QLocale probably need to use the program's fixed format instead.